The builder accepts file names that Windows cannot keep as written. It takes names with a final dot or blank, which Windows silently drops. It also takes names that Windows reads as a device: CON, NUL, AUX, COM1–9, LPT1–9 and CONIN$, including forms like "con.txt", "CON .TXT" or "COM¹.TXT" in code page 1252. Such names get through as installed files, as the --package name and as module-name, and the distribution then breaks on the target machine.

They should be refused at build time, each with a clear message. Names that only begin like a device's, such as CONSOLE.TXT, NULL or COM10.TXT, must still pass.

Separately, the single-file package's table should hold each name in the manifest's code page, which is how setup looks names up, rather than in UTF-8.

PlanFiles converts each installed name from UTF-8 to the manifest code page with FromUtf8, and it stops only when that conversion fails. After that, nothing asks whether Windows would keep the name. CheckPackageName tests for plain names, control characters, forbidden punctuation and the ".exe" ending. The module-name check in BuildDistribution is similar. Neither one knows about device names or about a final dot or blank.

The check belongs after conversion, on the code-page bytes. The test data explains why: "COM\xB9" counts as a device only because of how 0xB9 reads in code page 1252. A UTF-8 check would miss it. The check returns its reason in code-page text, so I pass it through ToUtf8 before errors->Say. I mark the file bad and continue, as the conversion failure already does. The package name already comes with its own message, so I only add WhyNotWindowsName to its condition. For module-name I check the name with ".dll" appended, because that is the file it becomes. "CON.dll" is as bad as "CON".

Writing the single-file package has a related problem. PackFile.name is the stored UTF-8 name, but setup looks names up in the code page. For files listed in the manifest I can use listed.storedCp directly. Other shipped names, the ones with no manifest entry, I convert from Utf8Path(name) with FromUtf8. If that conversion fails I fall back to the raw name rather than drop the file. I still need to look at how setup compares table names, to confirm that code-page bytes are what it expects.

The test should pin the refused cases: a final dot or blank, a device name with any extension or with several dots, blanks before the dot, case differences, "AUX..", "CONIN$.x", and the superscript-digit COM. It should also pin the accepted near misses: CONSOLE.TXT, NULL, COM10.TXT, LPT.TXT, A.CON, .NUL, CON_.TXT, and a non-ASCII name like Übersicht.txt.